Search requests can carry property filters, and local searches can also carry a field filter. The jobs built from a request do not appear to honour these, so filtered searches may return results the caller excluded. Each job should apply the request's filters.

createSearchJobs takes the planned jobs from planSearchJobs, builds one velaSearch per plan, and applies the request's settings and the shared velaOption text. According to its header comment, those settings are the sort field, file and time bounds, search mode, run log, query screen and inc-list filter. Property filters and the field filter are not in that set. A caller that sets them on the SearchRequest probably sees them dropped once the request becomes jobs. The fix is to copy the property filters into every job and the field filter only into local jobs. I am assuming remote jobs handle field filtering some other way, or cannot take it, and I need to confirm that against the job type before I rely on it.

The signature stays the same, because the request already arrives as an argument. Only the body and the doc comment change. The comment has to say which filters go to which jobs, since callers reading it need to know that remote jobs skip the field filter.

Tests should build a list that mixes local and remote entries, then check two things. Every job should carry the property filters. Only local jobs should carry the field filter. A request with no filters should produce the same jobs it does today. The kMsgMergeNoMemory path should still return the same way when a job cannot take its indexes.